Several test files each carry their own helpers for walking a drawing's model space and picking out entities of one kind. In this GUI window test file, that means an Entities helper plus a Lines filter built on it. The copies drift apart and add clutter. These tests should use the project's shared test-drawing utilities for typed lookups in model space, so there is one implementation to maintain.

Right now this window test file has a local Entities(AcDbDatabase&) that goes through modelSpaceIds, const_casts whatever peekObject returns, and casts it to AcDbEntity. Lines filters that result down to AcDbLine. The tree-area sweep test loops over Entities(db()) and skips anything that isn't an AcDbRegion. The other test files are moving to a shared tests/testdrawing.h helper, which has a templated vorn::test::All<T>(db). That helper returns already-typed const pointers, so these local copies are redundant. I'll include that header, delete Entities, and make Lines a one-line wrapper over All<AcDbLine> that takes a const database, since All takes one. I'm keeping the Lines name because many tests in this file probably call it, and renaming every call site would only add churn.

For the region loop, iterating All<AcDbRegion>(db()) drops the manual cast-and-continue, and the loop variable becomes const AcDbRegion*. That is fine because the body only calls layer() and getGeomExtents(). I need to check that getGeomExtents is const on AcDbRegion. I also need to confirm that All skips entries where peekObject returns null, the same way the old cast did. The regions count, the layer check, and the extents check should behave exactly as before. The existing tests are the guard here, and nothing new needs pinning down.